In the browser build, the player's files live in browser storage, and they often arrive from other systems under any mix of upper and lower case. The game asks for names in one fixed case, so a file dropped in as "DroppedG.qfr" is not found when the game asks for "droppedg.qfr". Opening, replacing, renaming and deleting all fail or create a second file beside the first. Names there should behave as on a DOS disk, where any case finds the file and writing keeps the file's existing name. On the desktop and the headless build, names should stay exact, as they are now.

Today every file call passes the given name straight through. file_open builds its path from the name, and file_replace, file_delete and file_rename do the same before calling openat, unlinkat or rename relative to the files directory. On a case-sensitive filesystem, "droppedg.qfr" and "DroppedG.qfr" are two different entries. A lookup in the wrong case misses, and a "wb+" write in the wrong case creates a second file instead of rewriting the one the player sees. The DOS-era names the game uses come in whatever case the code spells them, while the player's files come in whatever case their source used.

The fix belongs in one spot: a translation from the requested name to the name already on disk. When the place is marked case-insensitive and no entry of exactly that name exists (checked with fstatat without following links), I scan the directory and take the first entry that equals the name ignoring case, comparing byte by byte with tolower. If nothing matches, the name passes through unchanged, so a brand-new file keeps the case it was given. This comes before the existing read-only and "wb+" checks, so those checks see the real entry. I don't want to lowercase names on creation, because that would rename files the player can see and would break exact lookups elsewhere.

The setting lives in FilePlaces as a flag, off by default. Only the page's place-choosing code turns it on, so the desktop and headless builds keep exact names. file_open, file_replace, file_delete and both ends of file_rename all go through the translation. For rename, mapping the target means that renaming onto a name which differs only in case replaces that file rather than leaving two. The documented comment on file_open should say that these calls find a file whatever its case where names are DOS-like. find_files already matches patterns, and whether it ignores case there still needs a look, since the test expects "droppedg.QFR" to find "DroppedG.qfr".

For edge cases: an exact match always wins, which matters if two entries differ only in case. Directory read failures fall back to the exact name. The scan includes "." and "..", but those never equal a plain name.

The tests should pin this down with the flag set through a scoped guard, so other tests are unaffected. Finding, opening in "rb" and "rb+", and the identity lookup should all work in the wrong case. A "wb+" write, a replace, and a rename onto a differently cased name should each leave the listing with exactly "DroppedG.qfr" holding the new contents. A wrong-case delete should empty the directory. A new file should keep its given case. A second test should confirm that with the flag off, a wrong-case open returns null, a wrong-case delete fails, and the file remains.